When several launches hand over to the running instance at about the same time, or one peer writes many hand-overs without waiting for replies, the holder of the program-folder lock handles each message on its own. The window can be raised again and again, more than one set of arguments can be delivered, and a peer can get several answers queued. A burst should count as one hand-over: the window is raised once, the last file named is opened, and each peer gets exactly one "OK", even if it sent twenty thousand messages. Otherwise a flood of launches makes the application stall or misbehave.

The lock holder listens on a channel whose path comes from CProgramFolderLock::ChannelPath. Peers send messages built with HandOverMessage::Encode, and the holder emits argumentsReceived. As far as I can tell, the current read path decodes and acts on each framed message as it arrives and replies to each. A burst of peers, or one stream holding many frames, probably turns into many emissions and many replies. That is wasteful at best. At twenty thousand frames it means twenty thousand window raises and a peer socket filling with answers nobody reads.

My plan is to gather what arrives close together into one batch. For each connection, only the first complete hand-over counts and gets one "OK". Later frames on that connection are dropped unanswered. When the batch closes, I emit argumentsReceived once. The file it carries is the last one named among the counted hand-overs, and the emission carries no file if none of them names one. I prefer this to de-duplicating identical argument lists, because an empty start followed by a file must still open the file, while a flood of empty starts must give one empty delivery. Counting one hand-over per peer also caps the work a single stream can cause, which fits the existing bounds on silent peers.

The edge cases decide the rule. If one peer sends empty, then a file, then empty, and a second peer sends empty, the result is an empty delivery, because only each peer's first frame counts. A file followed by an empty start from another peer still delivers the file, and so does the reverse order. Whatever follows the batch must not emit anything more. The batching probably needs a short timer or an event-loop-driven window, and the read path must tolerate frames split across reads.

The test runs these four cases with a fresh runtime dir and folder for each, so it is independent of XDG_RUNTIME_DIR, which RuntimeRestore puts back afterwards. It waits for the first emission, then keeps processing events for 300 ms to catch any stray second batch. It then expects exactly one delivered list, and checks that each peer's non-blocking recv returns exactly "OK" and nothing more.